A window that follows a busy registry (another workstation writing one thing after another) refreshes itself from timers. Today each of those refreshes does not get a fresh time budget. They count against a single command, so a later refresh is interrupted for lack of time it never used. Each piece of work that the event loop starts on its own should count as its own command.

Right now the StoreThread's eventFilter starts a new command, with a fresh budget, only on a key press, a mouse press or a double click. The class comment adds the first work after a pause. Work that a timer, a queued call or a socket notifier starts from the event loop is treated as the rest of whatever ran before. If a window follows a busy registry with timer-driven refreshes that never leave a pause, the refreshes add up into one budget, and a later one gets interrupted even though each is short. I fix this where commands already begin. I add QEvent::Timer, QEvent::MetaCall and QEvent::SockAct to the cases that call newCommand(). I don't lengthen the budget or reset it by hand in the follow code, because that would only hide the problem for this one window. I also update the class comment to say what starts a command.

The test should pin this down through the store thread itself. It fires five single-shot timers one after another, each running work of 900 ms through run(). Together they take longer than one command's budget would plausibly allow. Every outcome must come back Done, not interrupted.